Reading a colour field or a loop count cuts the text by bytes, so a field with a non-ASCII letter such as "ü" or "é" loses characters or is split in the middle of a character. The field rules are meant to count characters, and UTF-8 text must stay intact.

Right now readColorField keeps the last 11 bytes of the field when it is longer than 11 and trims blanks. readLoopCount takes the first 2 bytes. With UTF-8 input both rules go wrong. "Dunkelgrüne" is 11 characters but 12 bytes, so it gets clipped and loses its leading "D". "é5 times" would yield only the two bytes of "é" instead of "é5". I want to count characters by skipping continuation bytes, meaning bytes whose top two bits are 10. I can walk back from the end for the colour field and forward from the start for the loop count. Decoding to code points would be heavier and is not needed.

Edge cases are empty fields, fields shorter than the limit, and strings that are pure ASCII. Those should behave as before.

The tests should pin down three things. An 11-character, 12-byte name must survive whole. "Grünes 1,2,3" must yield "rünes 1,2,3". "é5 times" must yield "é5".